When a Python program exits while a daemon thread is still inside a long call (a fit or transform that runs without the interpreter lock), the process can crash on the way out. Today such a thread only stops when it tries to take the lock back, so its work keeps running while the interpreter finalises and the process tears down the worker pool and the BLAS buffers under it. Exit should be clean: work started by other threads should be stopped and fully unwound before the interpreter finalises. Calls on the main thread should behave exactly as they do now.

Right now `run()` releases the lock with `PyEval_SaveThread`, runs the work, and calls `take_lock_back(released_)`. The comment says that while the interpreter shuts down, a thread other than the main one waits for the process to end rather than taking the lock, because the interpreter would otherwise end it by unwinding its stack through C++ frames that cannot let that through. `poll()` takes the lock back the same way through the `Relocked` guard. That handles the moment a thread reaches the lock. It does nothing about the work itself, which keeps running without the lock the whole time.

That is the cause. After the interpreter finalises, the process runs its static destructors, which destroy the worker pool and free the BLAS library's buffers. A daemon thread still inside its work is using both. Stopping a thread only once it reaches the lock is too late, and so is checking `_Py_IsFinalizing()` alone, because finalisation has already begun by then. I need something that runs before finalisation. The interpreter's atexit does that, so I register an exit hook there through a new `install_exit_hook`. It is called with the lock held from the module's exec slot and runs only once per process. The hook sets an `exiting` flag while it holds the lock. It then asks every registered call of another thread to stop and waits on a condition variable, without the lock, until the register is empty. It cannot hold the lock while it waits.

The calls then follow a three-step protocol. `enter()` runs with the lock held before the work starts. It refuses a non-main thread once exit has begun, and that thread releases the lock and goes straight to `wait_for_process_end`. Otherwise it adds the call to the register (`registered_`). `leave()` replaces `take_lock_back`: it either takes the lock back and leaves the register, or leaves the register and waits for the process to end. `poll()` uses `relock()`, which returns false once exit has begun. Because of that the guard can no longer take the lock in its constructor, so it becomes `ReleasedAtEnd`, which only releases the lock again when its scope ends. The main thread is never registered, because it is the one running the exit.

There are several edge cases. `atexit._clear()` can drop the hook, so I also treat `_Py_IsFinalizing()` as exit having begun, though a thread may then still be caught on its way to the lock. The shared state is allocated once and never freed, so it outlives the static destructors while threads still wait on it. A forked child needs fresh state, and a call that was running in the parent at the fork is not in the child's register, so removing a call from the register must tolerate its absence. `wait_for_process_end` is `[[noreturn]]` and must not touch the interpreter.

Other changes follow from this. The module's exec slot has to call `install_exit_hook`, and the module's method table gets two private test functions. The `#include`s for mutex, condition_variable, atomic and pthread go into the implementation, which also pulls in the core's pause points from `imputer/pause.hpp`.

The test needs to catch a call in the middle of its work, deterministically. `_hold_calls_until_exit()` makes the core's pause points hold every call until the process begins to exit, and `_calls_held()` counts the threads held, so the test can wait until a daemon thread is really inside a call. The test then lets the main thread exit and checks that the process ends cleanly with the expected exit status. A second case should check that a call on the main thread still runs to completion.